In the login editor, the one-time-code seed is shown in plain text, and selecting and copying it puts the seed on the ordinary clipboard. The same happens with the password shown in the generator popover. Both values are secrets and should be treated like password rows when copied by hand: they go to the concealed clipboard, and both stay readable on screen.

Today the seed row in LoginEditSection is built with addTextRow(code, loginSeedRow()). The row is not marked secret, so it is shown in the clear. ItemKindSection::setSecretCopy only installs a copy handler on fields whose isSecret() is true, which means the seed falls back to normal copying. GeneratorPopover is built with just settings_ and this, and its value label copies like any label would. I can't just make the seed row secret, because that would mask it, and the user needs to read and compare the seed. So display and copy behaviour have to be separate. I'll give addTextRow a concealCopies flag that turns on concealed copies on the field while it stays visible. The base class also has to remember the secretCopy handed to setSecretCopy, because addTextRow may run before that call or after it, and both orders need to work.

For the popover, I'll pass a label maker, SelectableLabel::secretMaker(secretCopy()), so the value label sends selections to the same concealed sink. If no copy sink is set, the maker swallows the copy instead of falling back to the plain clipboard. Other places that construct GeneratorPopover or PasswordGeneratorView need the new argument too: the screenshot tool and quick access. The label now wraps anywhere, so a test should confirm that a 64-character value makes the popover grow in height while its width stays at kWidth.